Today the quorvex command-line tool can only talk to the logger and the archive. To get a results file's pass/fail verdict or its PDF report, someone has to open the window. Scripts and unattended checks need `quorvex-cli evaluate` and `quorvex-cli report` on a results file. Both should use the same rules and report-table setting the window uses.

The CLI header declares one entry point per command family, such as the archive commands, and each one takes a CliContext. That context carries the options, the stop signal, the link, the language and the archive location. It does not say which settings file the window uses. RunCli opens an IniFile from SettingsPath, but that object stays local to RunCli. Evaluating against the window's excursion rules, or using its report table choice, needs that file. So I am putting its path into CliContext as settingsFile, and RunCli fills it from settings.Path(). Each command then opens its own IniFile from the path, which is simpler than passing the IniFile object around.

Next I declare RunReport and RunEvaluate next to the other command entry points, and RunCli dispatches the new Report and Evaluate commands to them. A test should check three things. Evaluate returns the new failing exit code when a rule fails. It reads its rules from the --settings file rather than the default. An unreadable results file makes it say the error and stop.